When the system clipboard is usable but automatic selection is off (the 'clipboard' option is empty), selecting text in Visual mode does nothing for the system's selection. On X11 other programs cannot middle-click paste what was highlighted, unlike in every other application there. The Visual area should become the system's selection (PRIMARY) by itself. It should leave register "*", the change marks, the area remembered for "gv" and what "." repeats untouched. It should also update only when the area actually changes, not on every redraw. With automatic selection on, behaviour stays as it is.

Today the redraw paths, draw_window and scr_update_cursor_line, only do anything with the Visual area when clip_state.clip_usable and clip_autoselect() both hold. They then call clip_update_visual, which fills register "*" and takes ownership of the clipboard. Without autoselect nothing reaches the system at all, so a plain selection is invisible to other programs. I want one entry point, clip_follow_visual. It keeps the autoselect path as it is and otherwise hands the area to the host's selection through w16_selection_set. Both redraw sites then test only clip_usable.

Getting the text is the awkward part. I could make a stand-alone extractor that walks the lines for char, line and block modes. But yank_visual_area already knows all three modes, plus the "$" case and the cursor past the line end. Reusing it is more reliable. The cost is that a yank has side effects: it writes the "*" register, reg_current and reg_append, the change marks, the buffer's visual_start/visual_end/visual_mode and wanted_col. It also hands the register to the clipboard unless clip_owner is set. So a helper, reg_visual_text, saves all of that, empties the register, sets clip_owner for the duration, yanks, reads the text with reg_clip_text and puts everything back. With 'cpoptions' containing "y" a yank would also become what "." repeats. I still need to check that the yank path records the redo only through paths that repeat_visual_busy or the operator call avoid. The test should prove "." still repeats the earlier "x".

Redraws happen constantly, so I remember the last area given: its start, end and vis_kind. If they match, I skip it. A mode of 0 means the next area is sent no matter where its ends are, and clip_visual_changed resets it alongside clip_state.visual_mode. I also bail out when Visual mode is off, during repeat_visual_busy, without a window, or when the host cannot hold a selection.

The test uses the headless host with its selection kept, an empty 'clipboard' and 'cpoptions' set to "y". It covers charwise, charwise across lines with the cursor past the end, linewise, blockwise and "$" cases. It checks the exact CR-LF text, that Visual stays active, that register "*" still holds "kept" and that the change marks are unchanged. Then it checks that the selection is not sent again when the area stays the same, that it is sent when the area grows, and that "." still repeats the earlier "x".